The strip generator commits greedily to the single best-scoring first strip on each side of the sheet. A weaker first strip can sometimes lead to a more valuable whole layout, so some chains currently miss better patterns. I want the generator to try several first strips on each side and keep the best resulting pattern, with the number of attempts configurable per chain.

Right now Generate calls Fill once per orientation (Swap). Fill picks each strip from the top candidates by Est_/(height+Bias), limited to the heights that CombineStrips marks in Chosen_. The first strip therefore decides much of the layout, and no alternative is ever explored. I'll add a FirstStrips count to TGenParams, defaulting to 1, so existing behaviour is unchanged unless a chain asks for more. Fill gets a Forced index: when VPos is zero and Forced > 0, it ranks every height with positive estimate, ignoring Chosen_. It then evaluates only the Forced-th entry exactly. If there are too few candidates, Fill returns false.

Generate loops Forced from 0, resetting Left_ and Trial each time. It stops at the first false and keeps the most valuable pattern. Chains 0 and 1 get a value of 3. A test should check that FirstStrips=1 gives output identical to today's. It should also check that when candidates run out, a forced attempt ends the loop without failing the pattern.